The vector dispatch header asks the processor about its features through two separate helpers, one for SSE2 on 32-bit x86 and one for AVX2 on x86-64. Each helper exists only under its own dispatch macro, and each caches its own answer. Callers therefore have to know which question makes sense on which build. They cannot ask in one uniform way which loops this process may run. I want a single answer per process, available on every build including non-x86, that callers can compare against, so that adding or ordering vector paths stays simple.

Today the header defines CpuHasSse2 under TAVIKIT_DISPATCH_SSE2 and CpuHasAvx2 under TAVIKIT_DISPATCH_AVX2. Each is a function-local static bool filled by __builtin_cpu_init and __builtin_cpu_supports. They are two independent questions, and code that wants to pick between portable, SSE2 and AVX2 loops has to combine them and mirror the macro guards itself. The header comment also names both helpers as the once-per-process choice.

I would replace them with one ordered enum, VectorLevel, with the values portable, SSE2 and AVX2. A detection function gives one of these, and a cached accessor, ProcessVectorLevel, gives the level for the process. Because the values are ordered, a caller such as BuildColourCube can write ProcessVectorLevel() >= VectorLevel::kSse2. With one ordered level, an AVX2 machine also counts as SSE2-capable, which is what a ">= kSse2" test wants. That reads better than two booleans. Detection branches on the architecture rather than the dispatch macros. On __x86_64__ the result is AVX2 or SSE2, since SSE2 is baseline there. On __i386__ it is SSE2 or portable. Everywhere else it is portable and no cpu builtins are called. So the function compiles on ARM and similar targets, and callers still keep their own TAVIKIT_DISPATCH_* guards around the vector calls. The enum needs a uint8_t base, so I have to include <cstdint>, and the top comment should name the new accessor.

Every caller of CpuHasSse2 and CpuHasAvx2 has to move over; the colour cube solver is one, and the AVX2 call sites still need a look. A test should pin down that the level is stable across calls and never reports below SSE2 on x86-64. The existing tests, which compare each vector loop with its portable twin, should keep passing unchanged.